Checking a substitution file with millions of repeated lines is slower than it needs to be. There is one finding per repeat, and every one of them goes through a single callback on the calling thread. Each finding is built there as its own record and then formatted there into printed text. The deciding of lines could be spread over several threads, but the reporting keeps it serial. I want findings to keep coming out in exactly the order they do now, in the same text, for both the substitution-file check and the notes check, with the check running faster on large files.

Today FindingSink is a std::function that takes a CheckFinding, and both CheckSubstitutionFile and CheckNotes take it by const reference. The printer is a separate callable that gets wrapped with std::ref. For each finding, its operator() appends the file name, an optional ":line" and the message to a held buffer, then flushes at 64 KiB or at once on a terminal. All of that formatting is done one finding at a time on the calling thread. The walk over repeats already reads on a thread of its own, but it hands each line to a callback in order on the calling thread. So with millions of repeats, the formatting and the per-finding std::function call become the serial part.

I am making the sink a small interface with two halves. LayOut appends one finding's text to a caller-owned string; it is const and may run on any thread, several at once. Tell takes a run of laid-out text in order on the calling thread. The walk can then cut each batch into stretches, lay out each stretch's findings on its own thread, and have them told in order afterwards. A plain Report(line, message) covers single findings, such as the notes check, using a scratch string the sink owns. EachFinding adapts a per-finding function for tests and other callers. I considered keeping std::function and just batching CheckFinding objects, but that still builds a string per finding and formats serially. The sink is no longer const, so the signatures drop const and std::ref goes away.

For the printer, Tell has to keep the old behaviour. On a terminal each piece is written at once. A piece of at least 64 KiB is written directly, after anything already held. Smaller pieces accumulate in the buffer. Flush must still clear the buffer after a failed write, so that nothing goes out twice. A test should check, for a multi-part file, that the output is byte-identical and in the same order as a serial run. It should also check that line zero prints with no number, and that EachFinding gets the same line and message back.